Entities with thickness (lines, points, circles, arcs, solids) work out where their top outline goes in two different ways. Lines and points scale the extrusion vector by hand. Circles, arcs and solids take it from the object-to-world frame. The handling of bad extrusion vectors differs between the two, and lines and points can end up with non-finite coordinates when the extrusion has infinite length. Every thick entity should be raised by its thickness along its own extrusion direction in the same way. When the extrusion is zero or non-finite, it should fall back to world Z, so the drawn geometry stays well formed.

Today `extrudeLine` and `extrudePoint` each build the rise vector inline. They take `v3(extrusion)`. If `length` of it is greater than zero, they scale it by `thickness / length`. Otherwise they use `{0, 0, thickness}`. `extrudeCircle`, `extrudeArcEntity` and `extrudeSolid` do it differently. They build a translation from `Transform::objectToWorld(v3(extrusion)).applyLinear({0, 0, thickness})`, then copy the frame into a local `raised` and multiply the translation in. So the same idea, "lift by thickness along the extrusion", is written five times in two forms.

The inline form has a hole. With a NaN length, the `> 0` test fails and the Z fallback is used, which is fine. With an infinite length the test passes, `thickness / length` is zero, and zero times an infinite component is NaN. A line or point with such an extrusion then produces NaN vertices. The other form depends entirely on how `objectToWorld` treats a degenerate normal. I would rather not have the top of a circle follow one rule and the top of a line another.

I'll put both pieces in an anonymous namespace just above `extrudeLine`. The first is a helper that returns the rise vector. It normalises the extrusion and scales it by thickness only when the length is both positive and finite, and otherwise returns `{0, 0, thickness}`. The second is a helper that takes a `Frame` and a rise vector and returns a copy whose transform is `frame.transform * Transform::translation(by)`. All five sites then use the first, and all but `extrudePoint` use the second. Naming the frame helper `raised` means the local `Frame raised` variables have to go, which is fine because the helper replaces them.

I'm not trying to remove `objectToWorld` from the side walls. `extrudeArc` and the solid's `extrudeOutline` still build their walls from the OCS transform, and that transform is needed for placing points in the entity's plane anyway. For a unit or non-degenerate extrusion, the OCS Z axis should be the normalised extrusion, so the new top and the existing walls line up. I still need to check that `objectToWorld` really maps local Z to the normalised extrusion. I also need to check what it does with a zero or non-finite normal. If it falls back to something other than world Z, the top of a degenerate circle or solid could drift from its walls. That would be a separate fix in `objectToWorld`, not something to paper over here.

Things to keep straight in the line case. The bottom points and the wall vector go through `frame.transform.apply` and `applyLinear` exactly as before, only with the helper's vector. The top is drawn through `drawLine` in the lifted frame. For points, the upright segment is still from `p` to `p + rise`, both transformed by the frame, so its behaviour only changes in the infinite-length case. Negative thickness keeps working, because the sign just flips the vector. Zero thickness gives a zero lift.

For tests, I want a line with extrusion `(0, 0, 2)` and thickness 3 to have its top at z = 3, not 6. I want a zero extrusion and an infinite-component extrusion on both a line and a point to produce finite geometry raised along world Z. And for a circle, an arc and a solid with a tilted non-unit extrusion, the top outline should sit exactly at the upper ends of the side walls.